Tests can only step into the moment a shared places lock is taken by linking a replacement for a weak default. That is fragile: it depends on linker behaviour, and a test cannot switch the behaviour on and off at run time. Tests should be able to install and remove that hold point while running, and the program itself should still do nothing there.

Right now `SharedPlacesLock::acquire` calls `sharedPlacesHeld()` once the fstat/lstat check confirms that the descriptor still matches the folder on disk. It calls it right after storing `fd_`. The program's version is an empty `[[gnu::weak]]` definition that a test program overrides at link time. Which definition wins depends on how the binaries are linked, and a test has no way to choose per case or to restore the default. I am replacing it with a file-local `std::function` that starts empty. `setSharedPlacesHeldHook` installs a new one and hands back the previous one through `std::exchange`, so a test can put the old hook back when it finishes. The call site only calls the hook when one is set, so the program still does nothing there.

The same weak-symbol pattern exists for unpack, uninstall, registration and the write disk, and those move to settable hooks too. The declaration in the header needs `<functional>`, and the tests/doubles that defined `sharedPlacesHeld` need to install the hook instead. A test should check two things: that an installed hook runs after the lock is held and before anything changes, and that clearing it, or restoring the previous one, stops the calls.